The C++ sources are formatted inconsistently. Some long lines go past the column limit and some short ones are wrapped. Continuation indents, empty-brace spacing, include order and trailing-comment spacing differ from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

This is formatting only and does not change behaviour. In the rewriter file, the continuation of isIdentChar's return expression is indented differently from how the formatter aligns operands. The Rewriter constructor's empty body is written "{}" rather than "{ }". The while condition in replaceParameter is wrapped even though it fits in one line. The other files show the rule the formatter enforces: lines past roughly 100 columns get broken, includes are sorted so ctime follows cstdio, short template headers sit on the function line, and a trailing comment gets a single space before it.

I'll run the formatter over the whole tree instead of fixing these by hand, so the result is repeatable. Any check is probably just a format-diff step in CI. The risk is semantic change, for example in macros, string concatenation or include order. Reordering ctime is harmless. The existing tests must still pass unchanged.